The report window's export still shows English text to Chinese users. The CSV and Excel file filters in the export dialog are in English. When writing a spreadsheet fails, the message is English, and so is the spreadsheet library's reason inside it. The export should speak Chinese throughout, like the rest of the report texts. A failed spreadsheet export should also tell the user what kind of problem occurred in words they can act on.

Most of the report texts are already Chinese: the overwrite question, the sheet total label, the commands and the export title. The exceptions are kSpreadsheetFailed and the two file filters, kCsvFileFilter and kXlsxFileFilter. Translating those strings is not enough on its own. The "%s" in kSpreadsheetFailed is filled by Check with lxw_strerror, which is the writer library's own English text. The user would still get a Chinese sentence wrapping an English reason. So the writer has to map lxw_error codes to our own texts.

I only name the cases a user can act on. LXW_ERROR_MEMORY_MALLOC_FAILED means out of memory. Failing to create the xlsx file or the temp file, or a zip operation failing, most likely means the folder is missing, not writable, or the disk is full, so all three share one message. Every other code falls back to a generic library-error text that carries the numeric code, so support can still look it up. The filter strings keep their "|*.CSV" and "|*.XLSX" patterns and the extension constants stay as they are; only the labels change. Tests should pin that a creation failure yields the cannot-write text inside kSpreadsheetFailed, and that an unmapped code shows its number.